The end-to-end host test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two range-for loops keep their bodies on the same line, making those lines overly long. I want the file tidied so a formatter pass leaves it unchanged, with no change in test behaviour, so later edits to it only show real changes.

Right now the include block lists "support/broker_journal.h" before "module/broker_binding.h", which breaks the alphabetical grouping used by the neighbouring includes. Two loops have their body on the same line as the header: the one in `WriteModuleList` that appends `testing_support::ModuleEntry(...)` for each name, and the cleanup loop that calls `std::filesystem::remove` on the host's ".exe", ".status" and ".stop" files. Both are much longer than the surrounding lines. The fix is to swap the two includes and move each loop body onto its own indented line, leaving every expression as it is.

The shared support code is gaining its own `WriteModuleList(entries, prolog)` that writes the same configuration wrapper. This fixture's private helper could probably be changed to call it. I'm not doing that here, because it would mix a behavioural refactor into a formatting-only cleanup, and the fixture builds entries from wide names itself. Swapping two headers with no dependency between them should not affect compilation, but I'll still rebuild to confirm. No new test is needed. The existing end-to-end suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.